The tests reach the vault's SQL connection through `window->DatabaseConnection()`, a pointer they dereference every time. The window now hands out its open vault through its session, so tests should take the connection from there as a reference. The backup test should drive its open-transaction check through that same route. The behaviour it checks stays as it is: no copy is taken while a transaction is open.

Right now the backup test opens a transaction with `window->DatabaseConnection()->Execute("BEGIN IMMEDIATE")` and leaves an `UPDATE` half done. It runs the backup dialog against a second folder, checks that nothing is written there and that `LastCopied` still names the first destination, and then rolls back. The same pointer accessor is used across the auto-backup, website-icon, import-wizard and email tests. I am moving all of them to `window->Session().Connection()`, which hands back a `TKeyvaleSqlConnection&`. That drops the dereference, and tests no longer depend on a raw-pointer accessor on the window.

In this file the work is mechanical. Only the BEGIN IMMEDIATE, the UPDATE and the ROLLBACK change. The order matters: the transaction must be open before the dialog runs and rolled back before `DatabaseClose()`. The assertions stay as they are. I should check that `Session()` hands back the same live connection the backup code tests with `InTransaction`, because the test is only meaningful if both sides see one transaction. I should also check whether `DatabaseConnection()` has callers left outside the tests before anyone retires it.